When a download is cut short, by Ctrl-C in the command-line tool or by the Setting command in the window, the reported count of bytes sent is wrong. On a pseudo-terminal the port cannot tell what its flush dropped, so the exact "after N" number can claim bytes the board never got. The message should state the figure honestly as an upper bound ("up to N"). The tests should check that the board's bytes fit that count and are the true start of the file.

Today the CLI test only checks that stderr starts with "The download was interrupted after ". It then accepts any stored file between 0 and 3000 bytes, without comparing it to the message or to the content. The figure is the number of bytes the port wrote. On a pseudo-terminal, interrupting discards what is still queued in the driver, and nothing tells us how much that was. So the figure is really a ceiling. When it is given as an exact count, it can overstate what arrived. From the other test helpers it looks like the outcome now carries a countIsUpperBound flag, and the message says "up to" when that is set. Rather than trying to measure what the flush dropped, I state the figure honestly as a bound. The pseudo-terminal gives us no way to measure it.

In this test I will make the prefix "The download was interrupted after up to ". I parse the number that follows it, up to the opening parenthesis, since the hex form probably follows there. Then I check three things: the stored size is greater than 0, it is at most that count, and the count is below 3000. I also compare the stored bytes with the start of sample(3000), so a truncated but corrupted file fails too. I print the full message on failure to make mismatches easy to read. The window's message and the GUI tests also need "Up to" wording, and those files are changing to match.